The circuit's wiring (which P0 bit drives each segment and which P2 bit powers each digit) is currently restated in this decoding file as three hand-typed tables: binary-code positions, bit weights, and select positions. They can drift apart from each other and from the schematic, and other code that needs the same wiring would have to copy them again. The wiring should be stated once, in a shared place, and decoding should behave exactly as it does now.

Right now kSegmentPosition, kSegmentWeight and kSelectPosition are literal arrays: {6, 8, 4, 2, 1, 7, 5, 3}, {4, 1, 16, 64, 128, 2, 8, 32} and {2, 3, 4, 1}. All three encode the same fact, the port bit behind each segment or digit, in different forms. Nothing ties them together, so a typo in one table would silently disagree with the others. I'm putting the wiring itself in the shared header as kSegmentBit and kSelectBit, next to kSegmentNames, so other code can probably use the same source. Here I derive the tables from those arrays instead of listing them again. A position in the eight-digit binary code, with position 1 being bit 7, is 8 minus the bit. A weight is 1u shifted left by the bit.

Both position tables need the same conversion but have different lengths, so a small constexpr template over N is the natural fit. The weights are built with an immediately invoked constexpr lambda. I'm keeping the derived tables rather than computing on each call, so the rest of the file, such as BinaryCode and its callers, can stay as it is. To make sure the new wiring data reproduces the old behaviour exactly, I'm adding static_asserts that pin the derived positions to the former literals. A wrong bit in the header then fails the build. The weights have no such assert, so existing decoding tests should still confirm that port codes map to the same lit lamps and selected digits as before.